Telemetry bookkeeping costs too much on the hot path. Every counted packet looks up its report in the per-report count map, even when the same report repeats many times in a row, as the channels' tracking reports do. Every track point also rescans all satellite tracks to drop old points. Per-packet and per-point cost should fall, and the counts and tracks should stay exactly as they are now.

Today CountPacket does a map lookup in received_ for every packet with a known id. Packets of one report usually arrive in runs, so I keep a small cache holding the key and a pointer to the newest count. I only go back to received_ when the key changes or the cache is empty. Pointers into a std::map stay valid when other entries are inserted, so the cache is sound while the map lives. It is not sound once the Telemetry is copied or moved, though, because the pointer would still refer to the old object's map. So the cache member resets to empty on copy and assignment. Unknown ids still count into unknownReceived_ and never touch the cache. If anything ever erases from received_ or clears it, the cache has to be cleared there too, and that still needs a look.

AddTrackPoint walks every track on each call to drop points older than kTrackSeconds. Within one second the cutoff does not move, so I remember the second of the last trim in tracksTrimmedAt_ and skip the walk when now is the same. Tests should check that alternating and repeating reports give the same counts as before, that a copied telemetry counts into its own map, and that old track points still age out.